Tool argument checking has no handling for the "minimum" and "maximum" keywords of a tool's input schema, so a number outside the range a tool declares can reach the tool instead of being refused up front. Arguments that break a declared bound should be rejected with the usual invalid-params error that names the tool and the argument, states the bound and echoes the value given. Bounds are inclusive and apply to whole and fractional numbers alike. A schema whose bound is not itself a number should be refused when the schema is checked.

Today check_arguments walks a tool's schema and enforces "type", "enum", "required", nested "properties" and array "items". Each rejection is an INVALID_PARAMS error prefixed with the tool and naming the argument path, such as 'file_paths[1]' or 'chunks[0].name'. check_input_schema refuses schemas it cannot check against, like "enum" given as a string or an unknown type in "items". Numeric bounds are in neither, so a declared range is probably just ignored, and this test file has no case that uses one.

I want "minimum" and "maximum" handled in both places. The test schema gets a "weight" of type number-or-null with bounds 0 and 1, and a "depth" integer with minimum 1. Rejections read "'weight' must be at least 0, not -0.5" and "'weight' must be at most 1, not 1.25". The value is echoed in the form it was given, so an integer 2 prints as 2 and not 2.0, and the bound prints as written too.

The obvious shortcut is to turn both sides into doubles and compare. I don't want that. JSON integers here can be signed or unsigned 64-bit. A double does not hold 18446744073709551615 or every large value exactly, and an echoed -9223372036854775808 should come back digit for digit. So the comparison should respect each value's own representation: signed against signed, unsigned kept apart from negatives, and floating point only when one side really is fractional. The message then prints the original JSON value.

Then the edge cases. Both bounds are inclusive, so 0, 1, 1.0 and 0.5 pass for weight, and -0.0 must count as equal to 0 and pass. The bounds only look at numbers. Null passes, because the type allows it. The string "1" has to fail with the type message ("must be a number or null, not a string") and not a bound message, so the type check runs first and the bounds leave other types alone. For depth, 0 and INT64_MIN are refused, while 1 and UINT64_MAX are accepted against a minimum of 1. On the schema side, a "minimum" of "0" or a "maximum" of null is refused by check_input_schema, like a malformed "enum".

The tests should pin down the exact message text for too-low, too-high, integer-valued and wrong-typed cases, plus the INT64_MIN echo. A separate test should cover the accepted values, with its comment saying the bounds are inclusive and leave other types to "type". Two more schema-refusal cases cover a non-numeric bound. Tools that declare bounds in their real schemas may start rejecting calls they used to accept, and that probably needs a look.